When the program is ended during start-up, before the workspace file has been read, the shut-down still saves the workspace. This overwrites the user's workspace file with the empty in-memory one. A stopped start-up should leave that file exactly as it was, and a normal close should still save it.

Today, once dbInit has run, uninit on the core saves, closes and resets, as the existing UninitAfterDbInitSavesClosesAndResets test expects. It writes whatever workspace the core holds. If a signal to end arrives during start-up, which the new process-level tests exercise, the workspace may never have been loaded. Saving then replaces the user's file with an empty workspace. The core cannot easily tell "empty because nothing was read" from "empty because the user cleared it". The caller running the start-up does know, so I'll let it tell uninit whether to save. Existing callers should probably keep the saving behaviour. The shut-down path for an interrupted start-up still needs a look so that it passes "don't save".

The test should pin both branches on the same setup. It writes recognisable bytes to defaultWsPathGet, then runs settingsLoad, dbInit({}) and uninit(save), and reads the file back. With save false, the bytes must be untouched. With save true, they must be replaced. A loop over both values with SCOPED_TRACE keeps this compact.